Several statements in this file are wrapped differently from what the project's code formatter produces. Examples are the recorder's `replyRead` call, the `hostname` attribute in `junitReport`, the error `fprintf` in `RunCheckScript`, and the `junitReport` call that builds the report. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits. The related headers, sources and tests should be brought in line the same way.

The statements in question are ordinary calls with their arguments split across lines by hand. In `replyRead(m_line.CommPort(), send.command, ...)` the break comes right after `send.command`, but `outcome.reply->wait.received` still fits on the first line. The `writeAttribute` call for `hostname` breaks after the first argument and the `fprintf` to `err` breaks after `error.line`, although the whole argument list fits on one continuation line. The `junitReport(...)` call keeps `script` on its first line, which pushes that line past the column limit the rest of the file follows. None of this is wrong in meaning; it simply differs from the formatter's output.

The fix is to run the formatter and accept what it produces, not to re-wrap by eye. For the `hostname` attribute and the `fprintf`, the formatter breaks right after the open parenthesis so that all the arguments sit together on one indented line. For the other two calls it fills the first line as far as the limit allows and moves the rest to the next line. I am not fighting those choices, because the aim is that a second formatter run changes nothing.

The same pass touches other files, and I keep their changes to formatting plus whatever tidying the tests call for. The `replyRead` declaration in the recorder's header is re-wrapped with all its parameters on one line after the open parenthesis. An include that was out of order is sorted. Brace initialisers and long `<<` chains in the tests are re-broken. Where a test helper or an algorithm include is reworked, I make sure the tests still check the same things. The string and byte literals themselves must not change; only whitespace around them moves.

No new test is needed, since nothing the program does should change. The existing suite passing unchanged is the check that behaviour is the same. Running the formatter over these files again afterwards should report no differences.